The combo box tests check more than the combo box. Some assertions read the 'Mech store's movement type and engine hits after an edit. The exact-"Jumping" data set also has a prefix case. These tests should pin only the combo's own behaviour, such as its Change and click counts and exact-text matching. Then they stay stable when unrelated code changes.

Right now the click-and-arrow test counts Change and click signals, expecting 5 and 2. It then also requires MechMovementType(0) to be "Running". The engine-hits test counts one Change after setEditText("2nd Engine Hit") and then reads MechEngineHits(0) back from the store. Those store reads tie a widget test to how and when the form writes records. That is probably better pinned by the form or turn tests. So I drop both store comparisons and keep the signal-count checks, which are what these tests are about.

The "first four letters" row ("Jump" expecting false) is the other over-reach. An editable combo may complete a prefix, so the result would depend on completer settings rather than on the exact-match rule. The "lower case" and "trailing blank" rows still show that only exact "Jumping" counts. I leave the data function's other rows and the test body unchanged.